The Direct3D device layer's shade mode has no test saying what flat shading must look like. Under D3DSHADE_FLAT, each triangle of a list should take the colour of its first vertex. In a fan, each triangle should take the colour of the first vertex after the hub. Under D3DSHADE_GOURAUD, a triangle's interior should mix the colours of all three vertices. Without a test, a renderer that flat-shades every triangle from the hub, or that ignores the shade mode, passes unnoticed, and scenes drawn through the layer would be coloured differently from Direct3D. The wanted outcome is a device test that pins these rules down.

The device tests check points, depth, clipping and similar behaviour, but none sets D3DRS_SHADEMODE. I need a test that fixes which vertex supplies the colour under flat shading, separately for lists and for fans, and that Gouraud shading still interpolates. Whether the rasteriser already gets the fan case right still needs a look when the test runs. The fan rule is the one most likely to be wrong: "take vertex 0 of the triangle" gives the hub for every fan triangle.

For the geometry I use one quadrangle covering the whole clip square, with vertices a, b, c and d going counter-clockwise from the lower left. Each vertex gets a distinct pure colour: red, green, blue and white. As a list it is drawn as (a, b, c) and (a, c, d). As a fan it is the four vertices with a as the hub, which produces the same two triangles. The expected colours then follow directly from the rules. In the list, both triangles lead with a, so both come out red. In the fan, the first vertex after the hub is b for the first triangle and c for the second, so they come out green and blue. If an implementation used the hub for fans, both fan triangles would be red, and the test would catch it.

Sampling needs points well inside each triangle. The shared edge is the diagonal from a to c. Screen y runs downward, so the pixel at three quarters of W and H lies in (a, b, c), and the pixel at a quarter of each lies in (a, c, d). Both are far from the diagonal and from the clip edges, so rasterisation rules at edges do not matter. I turn lighting off so the diffuse colour passes through unchanged. I set culling to none so winding cannot drop a triangle. Before each draw I clear to black, target and depth both, so nothing carries over from the previous case. I compare each channel exactly, because a flat triangle should take the vertex colour without change. Every failure message in the loop names the case and the pixel.

A table of cases keeps the list and fan runs in one loop. Iterating the two sample points as structured bindings over a braced list of std::tuple reads well. It needs <tuple> included.

For Gouraud I draw the list once more and check only the lower-right sample. At that point the barycentric weights are about a quarter for a, half for b and a quarter for c. That gives roughly 64 red, 128 green and 64 blue. Exact values depend on how the rasteriser samples and rounds, so I only require each channel to be clearly above 20. That is enough to show all three colours contribute, and to show the shade mode is not stuck on flat after the loop. It also stays tolerant of small interpolation differences.

I leave strips out for now. The expected vertex for a strip is the same as for a list in this setup, so a strip case would add little. Other primitive types are already covered by the point-list test nearby.